The capture tool can only record the show from its very first frame. The only way to shorten a capture is --frames N, which stops early. To get one scene from the middle, say for a clip or to check a fix, you wait for everything before it to render. I want --from and --to, each taking a scene number, a step name or a show time, so that only that stretch is written to PNGs, trace and video. I also want --list-scenes to show where each step lies. And I want --max-rate, a bit-rate ceiling on the video, which upload sites ask for.

Right now show frames are counted from zero in OnSwap, and the first swap is taken to be frame 1. That moment starts the clocks and sets spent.loading. Video frame k maps to show frame k scaled by ticksPerSecond over fps, plus 1. The only stop besides Escape is options.frames. Progress measures against a fixed showLength of 14406 frames and computes the rate as showFrame over elapsed time. The summary reports showFrame as the number of frames captured. All of this assumes that playing always begins at frame 1 and writing always begins there too.

Replaying from frame 1 and just skipping output until --from would be simple, but it saves none of the waiting, which is the whole point. Instead I start the player at the step that --from lies in: playerStart.step = StepOfFrame(options.fromFrame). The show probably can only begin cleanly at a step boundary, so a step is the finest point I can jump to. Frames between that step's first frame and --from still play, but ChooseDrawing should put them through the one-pixel scissor, so they cost little. An onJump callback tells me where the show landed. It sets showFrame to next minus one, so the following swap counts as next. It also records firstFramePlayed and re-chooses the drawing for that frame.

Everything that counted from 1 now has to count from one of two points. The output range runs from options.fromFrame to LastFrame(). LastFrame() is --to if given, else showFrameCount, and then capped by --frames. That keeps --frames an absolute show frame, as before. InRange gates the trace line and the PNGs, and OnSwap quits once showFrame reaches LastFrame(). ShowFrameOfVideoFrame adds fromFrame instead of 1, so video frame 0 is the --from frame. The music has to be cut at that same point. Whether the audio side starts at the right offset still needs a look, as does whether VideoWantsFrame respects the range. Timing instead counts from firstFramePlayed, since scissored frames are real work. The clocks start there. The drawing time accrues from there. The progress rate and the summary use played = showFrame − firstFramePlayed + 1. The summary returns early when played is not positive, replacing the old showFrame == 0 check.

The fixed showLength goes away in favour of showFrameCount. The names for steps, scenes and titles come with it, which lets --list-scenes print each step's first and last frame, its start as m:ss.cc and its length. I print the list and exit before any rendering setup, just like --version. The start comes from ShowTime, and since frame 1 is 0:00.00 that takes frame − 1. I also pass options.maxRate into the encoder settings next to crf and preset.

The parsing of WHEN, in the options file, has edge cases worth respecting. A bare number is always a scene, never a time. A time needs either a colon or a trailing s, but not both. For --to, a scene resolves to its last frame, the frame before the next step's first. A time past showFrameCount is refused with a message that points to --list-scenes.

Tests should pin down these points. With --from set to a scene, the first PNG and the first trace line fall on that step's first frame. With --from set to a time inside a step, nothing before it is written, yet the player began at the step start. Video frame 0 maps to fromFrame. --to stops after exactly its frame, and a smaller --frames wins over it. The progress rate and the summary count only played frames. And 70.5s and 1:10.5 resolve to the same frame, while a bare 70.5 is rejected.